When the installer rewrites ACAD.PGP, it drops MORVA commands and empty lines by reading each line of the user's file whole into memory. A very long line therefore costs as much memory as the line itself. The goal is to copy every kept line exactly, however long, without holding a whole line at once, while still recognising MORVA commands as it does today.

Today CopyWithoutMorvaCommands calls InText.ReadWholeLn for every line. It skips the line if it is empty or if IsMorvaCommand finds that its LineKey begins with "MORVA", and otherwise writes it out with WriteLn. The decision only needs the start of the line, because LineKey's first five characters settle it. So I can read just a line's start with ReadLineStart from common/line_pieces.h and decide from that. A dropped line is finished with InText.ReadLn, which passes over the rest. A kept line goes through CopyLine, which writes the start and then the remaining pieces. The alternative, ReadLn alone, cuts lines at 255 characters and would corrupt the file, so that is no option. The LISP copiers and RemoveRoutine move to the same scheme, and ReadWholeLn seems to be going away, so this function must move off it as well.

There is one edge case. A start that is empty now means a line whose first piece is empty, and that is an empty line, so skipping it is still correct. The LISP copier needs LineHoldsText for blank-only starts, but here nothing else depends on blanks. For error reporting, CopyLine tells whether it failed while reading or while writing, and I map that onto kReadLineCode or kCopyLineCode. The tests should pin down lines longer than one host read, including a CR LF that is split between two reads, and check that they come through whole.